The brew update form's source has drifted from the project's formatting style. Its include block is out of order and several statements are wrapped by hand in ways the formatter would not produce: the list of watched controls, the note-button loop, the two "Prime Entry Fields" button setups, and the field parse in `saveControls`. Because of this, running the formatter over the file produces noise, and any real edit to the form drags unrelated whitespace changes into review. The file should match the formatter's output exactly, with no change in behaviour, so it can be checked automatically alongside the rest of the brews code.

Behaviour is not the issue. `UpdateBrews` builds its tabs, watches its buttons and saves its spins correctly. The problem is layout. In the include block, `brewmath/Dates.h` sits after the `brews/` headers and `platform/richtext/RichTextEditor.h` sits before `platform/Resources.h` and `platform/browse/FieldText.h`. Under plain byte-order sorting, "brewm" comes before "brews". Capitals also sort before lower case, so the order is MessageBox, Resources, browse, richtext. The formatter enforces exactly that ordering, and the same rule applies in the companion source, where `Rtf.h` follows `RichTextEditor.h`.

The rest is line breaking. The initializer list of watched widgets in the constructor breaks early, leaving room on each line that the formatter fills by packing names up to the column limit. The `trash_`/`wordPad_` loop fits on one line, so it should be one line. The `prime1_` assignment runs past the limit and has to break after the `=`. The `prime2_` call breaks inside its arguments where the formatter prefers a break after the `=`. The `else if (auto v = parseField(...))` in `saveControls` should break after `=` rather than inside the argument list.

I am running the project's formatter and taking its output as is, rather than tidying only the spots that look wrong. Partial hand edits would leave the file still out of step, and the next automatic pass would produce the same churn again. I am also doing the whole brews group together, meaning this file, its companion source, the header's trailing comments and the tests. That way a single formatting pass is the baseline for all of them. I am not touching any tokens beyond whitespace and include order.

The one place where a formatting pass can change meaning is include reordering. If a header only compiled because something was included before it, moving it would break the build. Each header here should be self-contained, but that is worth confirming by building rather than assuming. The test file's reordering of `QAction`, `QFile` and `QTextEdit` needs the same check. Line rewrapping cannot change semantics, though I will glance at the initializer list to make sure no widget was dropped or duplicated as the lines were repacked. All of `calculator_` through `kit_` must still be watched, including `prime1_`, `prime2_` and `costButton_`.

No new test is warranted, because nothing observable changes. What has to hold is that the existing UpdateBrews and calendar tests build and pass unchanged. A formatter run over these files should report no differences afterwards. If the project has a format check in its build, it should now accept this file.